When the watch command saves the project after a change, it writes the file without coordinating with other commands that may be saving the same project. That can clobber concurrent edits. Watch should save only while holding the project's lock, and should respect the user's lock-wait setting. Between saves, other commands should stay free to edit the project.

Today runWatch calls saveProject directly whenever saving is enabled and a report says the document changed. Nothing stops another command from writing the same project file at that moment. Other saving commands are meant to take the project's lock. To share that behaviour, I am declaring two helpers in the commands header. The first is savedPath, which maps a path to the file a save actually writes. The second is lockProject, which returns a unique_ptr to a ProjectLock held for its lifetime. It returns null after printing one line if the lock cannot be taken within --lock-wait. That means a forward declaration of ProjectLock and including memory.

I lock around each save only, not for the whole watch session. A watch can run for a long time, and a lock held that long would block every other command. On a null lock I skip the save and do not call projectSaved. The watch then presumably retries on a later change. The lock should be keyed on savedPath(arguments[0]), not the raw argument, so it probably matches what other commands lock.

A test should pin down two things. Watch must not save while another process holds the lock. It must emit exactly one line when the wait times out.